The unit tests for the shown picture, the BMP writer and the safe save have become long and repetitive. Case structs with rows of booleans, trace messages and a separate test for the large BMP make them hard to read. What each test actually claims is buried in the setup. I want these tests shorter and plainer. Each should still cover the same situations and state the expected outcome directly, so a reader can see at a glance what a run, a save or a write must leave behind. Coverage must not drop, and the temporary-name check should, if anything, get stricter.

The picture test runs four cases from a Case struct. Each case has two inputs, whether the second run is applied and whether a save comes between the runs, plus two expected edited marks. In every case it makes a first edit and commits it, optionally calls MarkSaved, then makes a second edit that it either commits or abandons. It then checks the picture, the mark, Undo, and the mark again. The expected marks are not arbitrary. After the second run the picture is edited exactly when the run was applied or no save happened. After Undo it is edited exactly when the run was applied and no save happened. Writing those two formulas in place of a table says more than the table does.

So I will replace the struct with two nested loops over applied and saved, compute the expectations inline, and tag each expectation with the two flags instead of using SCOPED_TRACE. The commit-or-abandon choice collapses to a single conditional expression. The block comparison against the first state (equal exactly when the run was not applied) and the Undo target (first when applied, the read picture otherwise) stay as they are. The early check that the mark is set after the first commit goes; the later expectations already depend on it.

The large BMP check currently sits in its own test with its own scratch folder. HeaderAndPaddedBottomUpRows already has a folder and a file vector, so I will fold it in at the end of that test. It writes a 1000 by 1200 numbered picture, whose 3,000-byte rows need several write bands. It then asserts the file is 54 plus 3000 times 1200 bytes and compares everything after the header with the rows starting from the last one, row 1199. I will rename the picture to big so it doesn't clash with anything named earlier in that test.

The safe-save test is the wordiest. Its six cases differ in only five flags, and most flags are true in just one case, so an enum of kinds (replaced, new file, name taken, writer fails, no memory, read-only) plus an array of expected problems expresses it better. The old branch for a missing target after a failed save can never run, because the only case without a target expects success. That lets me always compare the target against after or before, depending on whether the problem is None. I will drop the trailing bytes 0 and 1 from the old content; three letters are enough to tell it from the new content. I will also clear the read-only attribute right after the save returns, so the cleanup sits next to the call it undoes.

The held temporary name deserves a sharper check. Today it only confirms that the held file still has one byte, and only when a name is held. I will compute the taken name once for every kind and assert that it exists exactly when the kind is NameTaken. That also catches a save leaving a file under that name in the other cases. The existing checks stay: the writer's temporary path must be in the target's folder, and it must be gone afterwards.

What the tests must keep pinning down is unchanged. Only an applied run moves the picture, the undo copy and the mark. A save resets the mark, and Undo restores its copy's mark. The BMP rows come out bottom-up across bands. A target is replaced only by a completely written file, and no temporary file remains. I will run the whole suite to confirm that all four picture combinations and all six save kinds still pass.